The print code turns the printer's paint rectangle from millimetres into the document's 0.01 mm units with a bare factor of 100. The same conversion is hand-coded in other places too. I want it to use the project's shared unit definition, so every place converts the same way and the intent is obvious.

PrintRect reads the page layout's paint rectangle in QPageLayout::Millimeter. It multiplies width and height by a literal 100 to get hundredths of a millimetre. It returns a SurfaceRect with top 0 and a negative bottom, as the comment above it says. The 100 only works because the surface unit is 0.01 mm, and nothing in the code ties the two together. The CLI side has the same problem with sheet sizes like 21000 and a 2540.0 per inch factor. I'd rather route all of these through one header, platform/Units.h, with kUnitsPerMm, than keep a second local constant per file.

So this file gets the include and uses kUnitsPerMm in both products. The result must not change. If the constant is an integer, the multiply still happens in double before the cast truncates, so rounding stays the same. A test should check that an A4 portrait paint rect maps to the same width and negative height as before.